The GTK backend's menu bar turns every item into a plain menu item that posts a WM_COMMAND when chosen, and it offers no way to show a check or radio mark. Programs that call CheckMenuRadioItem to mark the current choice in a group, such as a delay setting of Off or Short, get no visible result. The wanted behaviour is that such a mark appears as a radio mark on the right items and stays consistent with GetMenuState. Activating an item should still only post its command and leave moving the mark to the program, as on Windows. When the program moves the mark itself, no extra command should be posted.

Today the GTK window code builds the menu bar inline with buildMenuBar. Every Item becomes a gtk_menu_item_new_with_mnemonic whose "activate" handler posts WM_COMMAND with the item id. Nothing records which GtkWidget belongs to which command, and a plain GtkMenuItem cannot draw a mark. So CheckMenuItem and CheckMenuRadioItem have nothing to act on. The cause is that the menu exists only as widgets, with no model behind it that the Win32 menu calls could query or change.

I am moving menu building into its own unit, gtk_menu.cpp, which keeps a model of items per HMENU: ids, positions and flags. GetMenu, GetSubMenu, CheckMenuItem, CheckMenuRadioItem and GetMenuState read and write that model, and the GTK widgets follow it. The test expects an item to start as a plain menu item and to become a GtkCheckMenuItem drawn as a radio only once a radio mark is first set. So an item's widget has to be swapped in place at the same index in its parent menu. The test checks that Off stays at index 0 and Short at index 1 after the swap. The other way would be to create every item as a check menu item from the start, but that would show check boxes that Windows never shows.

The tricky part is GTK's own toggling. Activating a GtkCheckMenuItem flips its active state by itself. Windows does not do that; the program decides. So the activate handler has to post the command and then put the widget back to the model's state. When the program sets the state, the resulting "toggled" or "activate" signal must not post a command, so I block the handler or guard it with a flag while setting it. Edge cases are an unknown id, which returns (DWORD)-1 or (UINT)-1, searching nested popups when addressing by command, and counting positions only within the given menu.

The GTK test should pin down the whole flow. No check item exists before any mark is set. After CheckMenuRadioItem, both Off and Short are drawn as radio and only Short is active, and their order is kept. Activating Short and then Off posts both commands but leaves Short active, and GetMenuState still reports MF_CHECKED for Short. When the program then moves the mark to Off, the widgets follow and no WM_COMMAND is queued.